Two tests, one for carrying metadata through image saving and one for the command-line repaint, each build a tiny ICC colour profile and an XMP packet by hand. The setup is long and duplicated, and it has already drifted: one copy writes the D50 illuminant into the profile and the other does not. The tests should share one well-formed profile and one way to attach and read back XMP. Then every test checks against the same fixture, and new metadata tests are short to write.

Both tests fill a 132-byte array with an ICC header and the "acsp" signature. Only the image-file test also writes the D50 illuminant at offset 68. The command-line test therefore exercises a less complete profile, probably by accident rather than on purpose. Both tests also build the XMP tag by hand: key "XMLPacket", type FIDT_ASCII, length and count set to size plus one for the terminator. To read it back, each calls FreeImage_GetMetadata and casts the tag value. I'll move all of this into the shared test-helper source. The profile builder returns a vector holding the D50 version, so both tests get the well-formed profile.

The header gains three declarations and an include of <vector>. I forward-declare struct FIBITMAP there rather than including FreeImage.h, so files that use the other helpers don't pull in FreeImage. This probably matches how FreeImage declares the type, but it needs a quick compile check. The .cpp includes FreeImage.h itself.

The read helper returns an empty string if the tag is missing or null. The tests then lose their ASSERT on presence, but a missing packet still fails, because searching "" for "harbour" or "quorvane" gives npos. The tests move to icc.data() and long(icc.size()) with FreeImage_CreateICCProfile, and compare sizes as long. The byte-by-byte memcmp against the expected profile stays for the JPEG and TIFF outputs, and PNG stays excluded from the profile check. Both tests should still assert the profile size and that the XMP text survives the round trip.